The meter console makes operators lose trust in what they see. If a parameter read gets no answer, the status still says the read worked and typed values are overwritten with zeros. Writing parameters that were never read or typed sends those zeros, which can switch the meter to 1200 bit/s. The poll timer pops up integer prompts, and overwrites boxes, while someone is still typing. Enter in an edit box closes the whole console. A failed poll leaves the old live value on screen as if it were current, and nothing shows that the port is closed. Each of these should be reported honestly or simply not happen.

The console tests describe how the window behaves now. When the port fails to open, OnReadParameters still leaves the status at "已读参数数据...". When the meter is silent, a typed upper limit of 1234 is replaced by the bound field's "0" and no message appears. A poll tick that meets a bad decimal point box shows the "请输入一个整数。" prompt. The only guard is that ticks do not nest inside that prompt. Pressing Enter in a valid edit box accepts the dialog and closes the port. Parameter write has no idea whether its values came from the meter or are just the initial zeros.

The cause is that the dialog treats the edit boxes and the fields behind them as one thing. It pushes fields into boxes on every read and every tick, and it validates boxes whenever it needs a field. I want to track which parameters are actually known. A parameter becomes known when the meter returns it or when the user edits its box. The four parameter boxes are listed once, in write order, with their captions: decimal point, upper limit, lower limit, baud. Messages can then name exactly what is missing. A read names the values it did not get, in the form "读参数数据不成功: 上限阀值", sets the status to "读参数数据不成功...", and leaves an unread box as it was typed. A write refuses while any value is neither read nor typed. It says "请先读参数数据或输入参数，未读也未输入: …" and sends no frame at all.

For ticks, I prefer not to touch a box that is being edited, meaning it has focus or its isModified flag is set. The alternative, validating and prompting from the timer, is what caused the nesting problem in the first place. Skipping edited boxes removes the prompt entirely. The test types "-", "", "96" and "x", runs two ticks, and expects no messages, all four boxes unchanged, four frames, and a success count of 2. After a parameter read, the boxes are no longer in the middle of an edit, so a later poll should show the decimal point it read: 3 replacing 2.

For Enter, the console should never end. Enter in a line edit should move focus to the next widget, whether the text is "12" or "abc", with no message and the port still open. Read-only display boxes (link info, live value, success count, error rate) get Qt::NoFocus, so focus never lands where it cannot be seen. The existing test that Enter on a button presses it must keep passing.

Several other pieces come with this. The live value gets a stale flag, set by a failed poll and cleared by the next good one, plus a tooltip while it is stale; the error rate counting stays as it is. A red corner label on the menu bar shows StateText(). It reads "串口未打开" whenever the port is found closed after an open attempt, a command, or a poll tick, so an adapter pulled out during polling is caught. It also reads "保存数据失败" while logging appends fail, and it clears on success or when logging stops.

The tests should pin down these cases. A failed open followed by a read sends no frames, shows "串口未打开", and reports the read as unsuccessful. A selective silence on register 0x0302 names only the upper limit while the lower limit of 100 and baud of 9600 still fill in. A write with nothing known sends nothing. A write after typing two values and one poll complains only about the lower limit. A read then write sends pollFrames + 8 frames and reports "写数据成功！". The tests should also cover the stale flag turning on and off, the tooltip being non-empty, and the focus policies.